The `show` → edit → `save` round trip in the 0834 command line does not work today. `save` does not accept the JSON that `show` prints. Boxes come back formatted, e.g. "16,000,000" or in parentheses, computed boxes are included, and there is extra estado data. Nothing stops a save from silently replacing a declaration that another user changed after it was read.

`save` should take what `show` prints as it is. When the stamp `show` gave is present and the stored declaration has changed since, `save` should refuse with exit 1 and write nothing. `--overwrite` forces the save anyway.

Right now `leer` in the declaration JSON reader only accepts the keys in kClaves, so the `estado` and `sello` that `show` prints are rejected. The boxes `show` prints are formatted amounts, with commas and parentheses for subtracted boxes. They also include the computed and assistant boxes, which someone typing into the window would never enter. The other changes take care of these. The reader drops computed and assistant boxes, turns shown amounts back into bare digits of their absolute value, and reads `sello` into the request. `lectura834::sello` hashes the CAB and DET rows for the key, so a save can compare the stamp it was given with the current one. The window's `preguntar` also gains a default-No flag, so the GUI can ask before overwriting.

This test file needs a test that pins the CLI contract from start to finish. First I save a declaration and `show` it, then check that the stamp is not empty. I edit box 300 in the printed form, then save a different version as if another user had. Saving the edited `show` output must then exit 1, mention "modificada por otro usuario", and leave the stored rows identical to the other user's.

With `--overwrite` the save succeeds. Showing it again must give "16,000,000" in 300 and the recomputed 330 of "16,001,500", and the deducciones must be unchanged. That confirms the formatted input was read rather than misparsed. Finally, the freshly shown JSON, with its own current stamp, must save again without complaint. That guards against the stamp check refusing a declaration that nobody else has touched.